When I save the program shown in the editor, the marking log entry is built from the job's current fields, not from the program that was generated. If I edit the text after generating, the log records text that is not in the saved program. With an automatic symbol size it records "AUTO" instead of the size the symbol actually got, which is unlike what korvex-cli logs. The log entry should describe the program being written.

Right now JobFiles::Record rebuilds the record from generator.Fields(). The text comes from the EText lines, the content kind from the layer, and the symbol size and encodation from CurrentSymbolSize and CurrentEncodation, which are the values asked for, not the ones chosen. It adds the read-back only when NotesCurrent() is true. So editing EText after generating, then saving before regeneration, logs the edited text. korvex-cli builds its record in writeLogged from the TProgram instead, so the window and the CLI disagree. I want one helper, job::ProgramRecord, that turns a TProgram plus content kind, profile and job file into a record. writeLogged uses it, and GenerateController uses it too, storing the result in a record_ when ConvertClick produces a program.

GenerateController has to reset record_ wherever it already resets notes_: in ClearProgram, ShowOtherProgram and at the start of ConvertClick. An empty record then means the editor shows a program not generated from this job. In that case JobFiles falls back to the field-based record as it does today. Because notes_ is cleared at those same points, I take the read-back from Notes() whenever it has a Check, without the NotesCurrent gate. The test loads typenschild.ncm and generates. It then sets EText to "SN-OTHER", stops the convert timer and saves. It checks that exactly one record is logged, with text "SN-2026-000123" and size "C16X16".